When the console starts with several emergencies left open by an earlier run, the status popup shows the newest one, but the start-up box lists them oldest first. The popup should show the oldest of those alarms so that it agrees with the box. A new live emergency should still take over the popup.

In ShowOldestAlarm, when an alarm is raised and the last entry in alarms->Alarms() is open, the code puts that last alarm into the popup. This is the right behaviour for a fresh emergency. Alarms restored at start-up probably reach the same path, though, and their last entry is the newest restored one. So the popup picks the newest alarm while the start-up box lists from the oldest. That is confusing when there are many of them and the box lists only the first five plus an "and N more" line. My fix is to exclude restored alarms from the takeover by checking the alarm's restored flag. They then fall through to the shown-alarm or oldest-open logic. I do not want to drop the takeover rule itself, because live emergencies must still win.

The test should restart with seven open alarms. It should check that the box names the first five, shows "and 2 more", and that the popup displays Base/Emergency, the oldest alarm. A later live emergency should still replace it.